When files are registered from a network or FUSE file system, the app learns whether they can be renamed by actually moving each file away and back. If the move back fails, the user's file is stranded under a temporary name. Registration should not move anything. A refusal should only surface when the real rename runs: that file stays as it is, the reason is logged, and its row remains ready for another try.

Today the folder-rights check in `FolderRights` returns early with `Verdict::Unknown` whenever `DecidesRenamesOnItsOwn` matches the file system type. That skips even the read-only mount, unchangeable-folder and `access(W_OK | X_OK)` checks, and it leaves `sticky` and `owner` unset. Unknown then sends registration into a trial rename, which is why `kRenameBackFailed` exists. I will reorder the check. What can be read refuses on every file system, so `sticky` and `owner` are filled in first and the Refused conditions are applied to all folders. Only when nothing refuses does a server-decided file system get Unknown, meaning a move may still be refused when it is made.

With the trial gone, `kRenameBackFailed` is unused and goes too. The round-trip test that forced a failing trial has to switch to a folder that refuses renames. The new test must pin down several things. Registering on such a file system makes no move calls and shows no error. A run where `a.txt` is refused with EPERM logs `kMoveFailed` and still renames `b.txt`. `a.txt` stays with its content. Its row stays with the new name and an empty error cell.